When a window has no UI manager, it paints itself by building a buffer of the whole dirty rectangle. For a huge window, such as one 20000 by 20000, that buffer runs past a gigabyte and holds pixels nobody sees. It should paint only the part the window can actually show, as the adapter already does.

In CWidgetWnd::DefWndProc, WM_PAINT takes paint.rcPaint as it stands. It creates a MemDC of that area, calls OnPaint, and then BitBlts the result. Nothing bounds that area by what the display keeps for the window, so a window far larger than the screen pays for its full size. The adapter already avoids this with a ShownPart helper that intersects the area with the DC's clip box. That helper lives in an anonymous namespace in the adapter's painting file. Instead of copying it, I'll move it into UtilsWindow next to the other window helpers that both sides share. UtilsWindow will then need UtilsRect, and the adapter switches its two callers, OnPaintWin and PrintWindow, to the shared helper.

When nothing shows, or GetClipBox fails, we skip the paint entirely but still call EndPaint. A test should use a bare window with no manager and resize it from a huge size to a small one and back again, several times. At the huge sizes OnPaint must not be called. At the small sizes the painted rect should cover the whole client area, and the bottom-right pixel should show the background colour.